A connection handles its read and write deadlines with two separate mechanisms. The read timeout arms and cancels a dedicated timer on every read. The write timeout sets and clears the stream's own expiry on every write. On a busy keep-alive connection, that means timer work twice per call.

We want one deadline that covers both reads and writes and costs little when requests keep arriving. Behaviour must not change. A client that sends a request and then stops reading must still have its connection ended at the write timeout. That ending must not be counted as a read timeout (408).

Right now the read path calls `_timer.expires_after(_limits.readTimeout)` and queues a fresh `async_wait` every time it starts reading a head. When `StopReading` runs, it calls `_timer.cancel()`. The write path works differently: it calls `get_lowest_layer(_stream).expires_after(writeTimeout)` before `async_write` and `expires_never()` in the completion. So each request sets and clears two timers. I want a single `_timer` watching one `_deadline`, together with a note of what it is watching: nothing, a read, or a write. Starting a read or a write only moves the deadline. The timer is re-armed only when none is set or the new deadline comes before its current expiry. If the timer fires early, it sees that the deadline has moved on and waits again. The result is about one timer set per timeout period instead of per call.

The edge cases come from stale handlers. Setting a new expiry ends the wait already under way, so each wait carries a turn number, and a handler whose turn is not current does nothing. The close path cancels or shuts down the socket, and that would also end the wait. So the close path has to bump the turn and set watching to None, so the handler cannot act afterwards. Only a read timeout may set `_timedOut`. A write that runs out of time should just cancel the socket and let the write handler close the connection, which keeps the 408 count untouched. `StopReading` and the write completion now clear the watching state instead of cancelling timers.

The test needs `Host` to accept a write timeout. It also needs a route that returns a body too large for the socket buffers on both ends; 64 MiB is plenty. The test sends a few normal requests to prove the keep-alive path still answers. Then it sends the big request and reads nothing. It checks that the connection is removed and that `r408` stays at zero.